The syscall wrapper layer offers two nearly identical "write everything" helpers, one for the file position and one for an offset. Both report only success or failure. The minidump writer needs to know how many bytes landed, so it keeps its own copy of the retry loop. Replace these with one write primitive that serves all three callers.

Today WriteAll and WriteAllAt each loop over a raw syscall, SYS_write or SYS_pwrite64. Each retries on EINTR, stops when the result is less than or equal to zero, and returns a bool. The loop bodies are the same except for the offset bookkeeping. Because the bool hides the partial count, AppendMemory in the minidump writer duplicates the loop with errno handling. It needs `written` so it can pad the rest with AppendZeros. I want one function that returns the byte count and takes an optional signed offset, where a negative value means "use the file position". A signed default lets the common call leave the offset out. It also avoids a third variant or a flag. The pwrite offset becomes offset plus bytes written so far.

Callers then change their tests. Flush and Patch compare the returned count with the requested size. AppendMemory uses the count directly, and the writer no longer needs errno.h. The header comment must say that a shortfall means the kernel refused. A test should check that the full size comes back for a normal write. It should also check that an offset write leaves the file position alone, and that a refused write returns the partial count and does not loop.